The app object is losing its public MenuBar field in favour of accessors, so the access-key tests no longer build against it. They still need to install the program's user interface only when no menu bar exists yet, and then go on checking every menu item's and button's access keys as before.

Both access-key tests open with a guard that reads App().MenuBar directly and calls InstallUserInterface only when it is null. The app's state is moving behind accessors: menuBar() and setMenuBar() for the bar, preferences() and replacePreferences() for the preferences, mainWindowOpen() for the open flag. So the bare field read has to become App().menuBar(). The meaning stays the same: a null pointer still means the interface has not been installed in this run.

Some other suites now call a shared helper that installs the interface. I keep the explicit guard here instead, because it is a one-word change and these tests depend on nothing else from that helper. The guard decides only whether to install. Everything after it stays as it is: fetching MainMenu::Installed() in the first test, pointing the resources folder at the source tree, and loading "01 en". The test bodies themselves need no change. What they should keep pinning down is that every item has its own key in both languages, and that an open menu's key still chooses an item the update renames.